The tool that prints the page's stylesheet from the layout table keeps its own private copy of the code that turns a table colour (&HBBGGRR) into CSS's "rgb(r, g, b)". The web page code has an identical copy. Two copies of the same conversion can drift apart, and then the printed stylesheet and the colours the page sets at run time would disagree without anyone noticing. There should be a single shared conversion that the stylesheet printer and the page both use, and the printed output should stay exactly as it is.

Right now the style printer defines a local css(Color bgr) that reads the low byte as red, the next as green and the third as blue, and builds "rgb(r, g, b)". It uses it for the #Form1 background and custom properties (greyed title and caption, picture border, platform highlight, button text, disabled button text) and for each control's background-color and color in look(). The web layer has cssColor(Color bgr), declared in a header next to the control-elements class and with exactly the same body. The only reason for the duplication is where cssColor lives. Its header sits beside code built on emscripten::val, so a plain command-line printer probably cannot include it cheaply.

I don't want to make the printer depend on that header. Instead I'll move cssColor into its own small header, web/css_color.h, with a matching source, keeping the web::cssColor name and signature. Then I'll delete the declaration from the elements header and the definition from its source, which will include the new header. The printer drops its local css() and calls web::cssColor at every site. The conversion is unchanged, so the output stays byte-for-byte the same. That includes the ", " separators, plain decimal channels with no padding, and the fact that nothing above bit 23 is read. Other places in the project that call web::cssColor probably need the new include, and the build must compile and link the new source for both the browser target and the printer.

A test should pin cssColor on a few values: 0 gives "rgb(0, 0, 0)", 0xFFFFFF gives "rgb(255, 255, 255)", and a value with three different channels such as 0x123456 gives "rgb(86, 52, 18)", proving the BGR order. Comparing the printer's output against a stored copy from before the move would confirm the stylesheet did not change.